Loading a small file costs far more memory than the file itself: every load reserves a buffer as large as the whole size cap, which adds up to about a megabyte per key. Loads should use memory in proportion to the actual file while still rejecting anything over the cap.

Today `load` checks `info.size()` against `kMaxFileBytes`, opens the file, and then calls `file.read(kMaxFileBytes + 1)` so that a file which grew after the stat is still caught. The catch is that a read of that size reserves a buffer of the full requested length up front, even for a file of a few bytes. That is the megabyte-per-key cost, and it is the reason for this work.

My plan is to first ask for `info.size() + 1` bytes, which is the known size plus one so that growth shows up. Only if that returns more than `info.size()` do I read on, asking for just enough to reach `kMaxFileBytes + 1` in total. After that, the existing check on `file.error()` and `bytes.size() > kMaxFileBytes` stays as it is. The common case then allocates about the size of the file. A file that grew still gets rejected once it passes the cap. A file that shrank returns a short read and decodes as before. An empty file asks for one byte.

Tests should show three things: ordinary files load unchanged, a file at exactly the cap loads, and a file one byte over the cap is refused.